Saving a script has two faults. First, once the new text is written, the copy beside the file takes its "whole" name with a plain rename. That rename replaces whatever sits at that name by then. In a folder everyone can write, such as /tmp, another user can put a file or link there in the meantime, and the save will overwrite it. The save should leave such an entry untouched and still succeed. Second, the save ignores the file-size-limit signal so that oversized writes fail with an error. That ignored state carries over into every program the application starts, such as the help viewer and the sound server, which should start with normal defaults.

Today WriteWholeFile resolves the target with FollowLinks. That function walks the chain of links up to a fixed hop count and applies the fs.protected_symlinks rule through MayFollowLink. It returns a fixed reason when another user's link in a shared sticky folder would be followed. CopyBeside writes the text into its copy and then renames the copy to WholeCopyPath(path_) with a plain ::rename. The comment there assumes the whole name was free when the copy was made, but nothing holds it free until the rename. Anyone who can write the folder can create something at that name, and rename will silently replace it.

The fix for the rename is to never replace. RenameNoReplace already exists in this file, using renameat2 with RENAME_NOREPLACE and a hard-link fallback. I move it into the FileHandle header so the copies code can use it as well, and I document that it fails with EEXIST. On EEXIST the copy needs another name. That is the copy module's business, since it owns the naming scheme and the random six-letter part. So CopyBeside will ask a new NameWholeCopy(path_, whole) for the name, and take errno as the reason if no name can be had. The alternative is retrying ::rename after an lstat check, but that only narrows the race without closing it, so I don't take it. In the copies code the attempts should be bounded, probably by a small constant, because a taken name comes only by chance or by someone guessing the random letters.

The link-following rule is needed by more than the save. Tidying the copies also has to decide which targets and owners count, so FollowLinks and MayFollowLink move out of this file into a shared SaveTarget header, with FindSaveTarget taking their place at the call site. With them go PATH_MAX and the need for limits.h here. The anonymous namespace keeps AccessAcl alongside SystemReason, the write helpers, the folder sync and CopyBeside.

For SIGXFSZ, std::signal(SIGXFSZ, SIG_IGN) makes the oversized pwrite fail with EFBIG instead of killing us. However, an ignored disposition survives exec, so the help viewer and the sound server inherit it. A caught signal is reset to default on exec. So I install a handler that does nothing through sigaction, with an empty mask, so that the interrupted write still returns "File too large". I add SA_RESTART so that other system calls the signal happens to interrupt are resumed rather than failing with EINTR. Since sigaction needs the C header, signal.h replaces csignal.

Edge cases to keep in mind: the whole name may be taken by a link rather than a file, and RenameNoReplace has to refuse that as well, which renameat2 and link both do. A file system without renameat2 falls back to link/unlink and can briefly leave two names. Root saving another user's script hands the copy to that owner, and the tidying side now looks at the copies of both the user and the file's owner, so the naming must stay recognisable to it.

Tests should pin down the following. First, a file placed at the whole copy's name just before the rename is left byte for byte as it was, while the save still completes and the file gets the new text; a hook in the copy module, fired when the copy is named, gives the test that moment. Second, a child started after LetWritesFailAtTheFileSizeLimit sees SIGXFSZ at its default disposition. Third, a write past the limit still fails with EFBIG rather than ending the process.